The help generator already orders flags by name and subcommands by name, but only inside its own code. Other help or usage output, such as completion or doc generation, can't get the same ordering and would have to copy it. Make that ordering available to other code, with a way to filter which subcommands are listed.

Right now the .cc file has a file-local SortedSubcommands(const Command&) that gathers pointers to every subcommand and stable-sorts them by Name(). FlagUsages does its own inline stable sort of flag pointers by name. Neither ordering can be reached from outside the file, so any other renderer would have to repeat the same sorting code. I'll take the flag sort out into a SortedFlags function and have FlagUsages call it. Then I'll move SortedSubcommands into the header next to it, adding a keep predicate. That way callers can leave out entries such as help topics while sorting in the same call, and don't have to filter afterwards.

The keep parameter is a std::function that defaults to nullptr. A null predicate keeps everything, so current calls behave the same, and the header now needs to include <functional>. Both sorts stay stable, so equal names keep their declaration order, and the header comment should say so. The returned pointers refer into the caller's vectors, so they only stay valid while those vectors are alive and unchanged. Tests should check that names come out in order, that duplicate names keep their original relative order, that a predicate removes entries, and that FlagUsages output is unchanged.